The change-order tests exercise a knob or model parameter against a host edit, a host program switch, or automation, but never the case where the host automates the plug-in's program parameter itself and then automates a knob shortly afterwards. In that case the host might show the knob's value while the plug-in plays it in the old program, or the switch might wipe it out. The test suite should cover this order across the existing paces and block sizes. It should also include a repeated live check with a 20 ms gap, which confirms that the knob's value always lands in the newly selected program.

Today the parameterised ChangeOrder test builds its list of timed changes inline, inside the run loop of ThePluginPlaysWhatTheHostShowsAndTheHostShowsItsLastChange. A switch on Order chooses between automation then edit, automation then a host program change (Kind::program), edit then automation, and the bypass-on-switch trio. After the plug-in plays, the test pumps messages and reads the parameter's value and the current program. It checks them against lastChange, then compares the audio with a steady render of what is shown. No order automates the "Program" parameter as a lane, the way a DAW would when the user draws a program automation lane next to a knob lane.

The missing case matters because a program switch driven by a parameter arrives on the audio thread. The plug-in may apply it later, perhaps on the message thread. If a knob point follows within a few milliseconds, the knob value can be applied to the old program and then overwritten by the switch. It could also end up in the new program while the host shows something else. The expected outcome is clear: the program becomes switchedProgram and the knob shows target->automated. That is the pair I add to lastChange for a new enumerator, programAutomationThenAutomation. I append the enumerator last so the indices in nameOf's table stay aligned, and I add "ProgramAutomationThenAutomation" at the end of that table.

To build the lane I look up the "Program" parameter with findParameter. I map switchedProgram to a normalised value by dividing by getNumPrograms() minus one, which assumes the program parameter spreads programs evenly over 0 to 1. That assumption probably needs a check against how the plug-in exposes it. Both changes are Kind::automation, the program point at firstChange and the knob point at `second`. I keep this in a small helper, because the program lookup needs the loaded plugin, unlike the other cases. I use EXPECT_NE there rather than ASSERT_NE, because ASSERT only works in void functions and this helper returns the change vector.

I also want a dedicated live test that runs one fixed case twenty times, since a race shows up only sometimes. Copying the run body a second time would be poor, so I move the whole single run into a void function, playOnce. It is void so that ASSERT_NE still works and returns early. It reports the residual through a reference. Callers seed that reference with 400.0 so that an early assert return leaves a value that jmax treats as a failure rather than silently as good. The parameterised loop shrinks to a SCOPED_TRACE, the call, and the worstDb update. The residual expectation moves inside playOnce.

The existing tolerance for the real-time automationThenProgram race at gap 0 stays as it is and does not extend to the new order. With a program lane the knob's automated value is the expected result regardless of the copy's timing. At gap 0 with the new order, lastChange still expects automated and switchedProgram. That is right if the plug-in orders same-sample points with the program point first, which the test will now pin down.

The new order joins the orderCases loop for both knob and model, at block sizes 64, 256 and 1024, under every pace. The ChangeOrderLive test uses the knob, a 256 block, real time and a 20 ms gap. It asserts through playOnce that the shown program and value match and that the audio residual stays below sameSettingsDb on every run.